The native Win32 windows we create carry no trace of the form or control names they were built from. So external tools and automated tests have no dependable way to find a given window or control. They are left guessing from captions, class names or positions. Each top-level window and each of its controls should expose its definition name, so that tools and tests can look it up by that name.

Right now TWindow takes only a caption, size, border and font settings. Add takes a kind, parent, rectangle and style, and the control gets a numeric id starting from 100. The view layer keeps the name-to-id maps, FIds and FNames, but those live inside our process. Nothing on the HWNDs themselves says which definition they came from. A window property fits well here: SetPropW on the top-level window and on each control's HWND, holding a pointer to the name. Storing a pointer needs storage that outlives the window. So the window keeps an FName member and each TControl a Name member. The controls live in unique_ptrs, so &control->Name stays put as FControls grows. The property key goes in the header as a constant, so that tools and tests can share it.

The constructor and Add both gain a leading name parameter, and TWin32WindowView has to pass def.Name to both. In the destructor I remove the properties from every control and from the window before DestroyWindow, and the early return still covers a null window. A test should build a window and a control, read the property back with GetPropW, and check that the strings match the names given.